Drawing the window background and loading the input picture onto its display surface both write every pixel one call at a time through the surface lock. That is noticeably slower than it needs to be, both at start-up and whenever a new input picture is loaded. I'd like both paths to write whole rows and rectangles at a time, so the work is proportional to the number of shapes and rows rather than to pixel calls. The output must stay exactly as it is now: the same colours in the same places, with later layout pieces still covering earlier ones.

In draw_background, each colour is matched once up front, but the pixels are then written one put_pixel at a time. The local fill_rect helper loops over rows and calls horizontal_run for each one. The two horizontal border pairs at rows 0, 1, 41 and 42 are explicit put_pixel loops over x from 0 to 581. So are the divider columns 248 and 249 over y from 1 to 41, and the four rows of the slider groove from x 261 to 569. Each put_pixel call repeats the bounds check and the per-format store. In load_input_surface, every picture pixel goes through picture.at and then put_pixel, which is the hottest loop of the lot.

The surface layer is getting a rectangle fill on the lock that clips once and fills a row at a time with word-sized stores. Its runs become one-row and one-column rectangles. The right move is to route every solid shape here through those calls rather than tune the loops locally. The local fill_rect helper takes inclusive corners, because that is how the layout numbers are written. plat::Rect is half-open, so the helper passes right + 1 and bottom + 1, and the helper stays as the single place where that conversion happens. The border loops become runs of 582 pixels across and 41 down. The groove rows become runs of 569 - 261 + 1, kept in that form so the layout numbers stay readable. The order of the calls must not change, because the panels, wells and borders overlap and later pieces are meant to cover earlier ones.

For the picture there is nothing to fill, so a rectangle call does not help. Instead I take each row's address from lock.address() plus y times lock.pitch(), and store plat::rgb of three source bytes straight into it as 32-bit words. This relies on three things, and I still need to confirm each one where the surface and picture are built. The input surface must be 32-bit. plat::rgb must give the native value for that format. picture.rgb must be tightly packed RGB with a row stride of width * 3. put_pixel also clipped silently, and raw row writes do not, so the surface must be at least as large as the picture. Probably it is created at the picture's size, but that needs checking. If any of these assumptions fails, the per-pixel path has to stay.

Outside this file, the surface layer needs the lock's fill_rect. Its runs have to match n put_pixel calls exactly, including negative starts, runs past the edge, zero or negative lengths, and a lock that was refused. Each bit depth needs its own fill, with 24-bit still going through write_raw.

Tests should pin down that runs, rectangle fills and Surface::fill produce exactly what put_pixel would, in 8, 16, 24 and 32 bits. They should cover partly and wholly off-surface shapes, on a width that pads rows, and check that a refused lock writes nothing. For this file itself, a check that the background comes out pixel-identical to the per-pixel version would be worth having.